When an installed copy of the program starts and its data files have gone missing, the user should be told once, in a single message that names every missing file and where it was to be copied, and the program should still set up its working folder and carry on. This behaviour needs a test so it cannot quietly regress into no warning, one dialog per file, or a halt.

Installation::Repertoire_De_Travail picks the working folder, creates it, and copies the data files into it, reporting problems through the messages interface. The test program itself is a convenient case. It has no data files beside it and none installed, so it looks like an installed copy whose data is gone. I want to pin down three things. The folder returned is the application name under the data home. That folder exists afterwards. Exactly one message arrives, made of one line per file in Installation::Fichiers_Donnees, each reading "Impossible de copier le fichier <source> dans le dossier <dossier> : fichier absent", joined with "\r\n". The source path is built from applicationDirPath plus KEZ_DONNEES_RELATIVES, passed through QDir::cleanPath, and I should check that the production code cleans its path the same way.

To keep the test off the real user profile, I point XDG_DATA_HOME at a QTemporaryDir and unset it again right after the call, before any QCOMPARE can return early. Messages_Test from the shared test doubles records the texts, so I need that header and QCoreApplication. The new slot also has to be declared in the test class header next to Copie_Modifiable.